A find dialog keeps the last match between "find next" clicks, and continuing the search reads that object's store and index. If the object cache unloads and frees it in between, the search reads freed memory. Continuing after a previous match must still work once that object is gone.

Today `TEarthLayer::FindObjectByTitle` takes `const TEarthObject* After` and calls `After->Store()` and `After->Index()` to work out where to resume. It uses the object only for those two values, but it has to dereference it to get them. Between two clicks the store may discard objects nobody holds, so that pointer can already be dangling. Making the caller hold the object would tie it to the cache and still leave room to get it wrong. Instead I'll pass a small value, `TEarthObjectPosition`, that records whether a start point was given plus the store and index at the moment it was taken. The store pointer is only compared, never followed. An implicit constructor from `TEarthObject*` means callers that pass a live object or `nullptr` keep compiling. `TEarthLayerStore::FindObjectByTitle` changes the same way and forwards the value, so its header needs the object header.

The checks stay the same. A position from another store or with a negative index gives nullptr. An unset position searches from index 0. The test should take a position, call `DiscardObjects` so index 1 is no longer loaded, then resume. A search for "object1" should find nothing, "object3" should still be found, another layer should give nullptr, and a default position in that layer should find its first object.